In the test runner, a leak detected at the end of a test is reported only after the result printer has already printed that test as passed, so leaks do not show up as that test's own failure. The tests should also run as generated code built against this library's current runtime version.

Right now main releases the default result printer and appends it again after LeakCheck, so that the check comes first. But googletest delivers end-of-test events to listeners in reverse order. With LeakCheck first and the printer last in the list, the printer's end-of-test handler runs before LeakCheck's. The result line is already out by the time the leak is found. Plain appending is enough: the printer stays where it is and LeakCheck goes after it, so its end hook runs first. I'll drop the Release/re-Append dance and explain the reverse order in the comment, because the old comment made the wrong assumption easy to trust.

The library probably expects generated code to announce the version it was generated for. The tests act as that code, so main should call SetGeneratorVersion with TsRuntimeVersionMajor and TsRuntimeVersionMinor before RUN_ALL_TESTS. That needs the XmlObjectBase header. A test should pin down that a deliberately leaking test is reported as failed, not printed as OK.